A copying run that records its history hands every stored file and used folder to a separate writer thread, and it pays in allocations for every row it does so. The run allocates new path strings for each record. The writer thread frees them once the row is written. Because memory is allocated on one thread and freed on the other, the two threads contend in the allocator on large runs. I want handing a row to the writer to allocate nothing in the steady state. Rows must still be written in order, with the same sequence numbers and batching.

Today AddFile, AddFolder and Commit each build a fresh Item and move it into Add, which pushes it onto incoming_. The writer thread swaps incoming_ with its own batch vector and processes every element. Then it calls batch.clear(), which destroys the Items and their strings. The vectors' capacity survives the swap, but every FileRecord's source and dest strings and every folder path are allocated on the run's thread and released on the writer thread. On the caller side, History::FileStored takes a FileRecord by value, and the store code builds a new FileRecord per file, so that side allocates too.

The cause is that the strings die with the rows. To fix it, the slots in the two vectors have to outlive a batch and be written over. Add becomes a template that takes a fill function. It grows incoming_ only when incomingCount_ reaches its size, and it fills incoming_[incomingCount_] in place. Assigning a const FileRecord& into a slot's existing FileRecord reuses the string capacity that slot already has. The writer takes the count together with the vector in the same lock, loops over exactly that many slots, adds count to written_, and no longer clears the batch. I considered an object pool or a reserve on the vectors, but neither helps: the strings inside the elements are what get freed, so only reusing the elements does. For the same reason AddFile takes the record by const reference and the sequence number separately, because it can no longer mutate a moved-in copy. FileStored then passes ++fileSeq_ straight through.

Reused slots carry stale fields from whatever they held before, and that is the main edge case. A slot that last held a file and now holds a Folder or Commit still has an old file record in it. The hashed-bytes accounting therefore has to check that the kind is File before it looks at content and file.hashed. Otherwise a folder row could count bytes that are not there. A File slot's content is moved out when InsertFile consumes it, and AddFile always assigns a new content, so no descriptor should leak between rows. The wake test moves from incoming_.size() + 1 before the push to incomingCount_ after the increment, which is the same threshold. Commit still waits for written_ to reach its ticket.

The caller side changes as well. The store code keeps one FileRecord member and reuses it through a small accessor. That accessor resets the fields that are not set on every path (hashed, hash, sourceKnown, stored, sourceId), so that a previous file's values do not leak into the next row. The header declaration of FileStored changes to a const reference. Other callers of FileStored probably compile unchanged, but they still need a look.

One cost is that slots keep their largest strings, and the vectors keep their largest size. The in-flight bound on rows (kRowsAhead) should keep the vector at around that many slots at most. It is a modest and bounded footprint, and it is fine in exchange for the steady state allocating nothing.

A test should check that a run mixing files, folders and commits writes rows in order with consecutive seq values. It should also check that a folder row placed after a file with unhashed content does not change when the writer wakes. Another case is a record with long paths followed by one with short paths: the short one must be written with its own paths, and the reset fields must not carry over. Counting allocations across many AddFile calls after warm-up would pin down the goal itself.